On a loaded machine, the live stream can fall behind and drop frames even though the encoder could keep up. Each large picture crosses the default-sized pipe to the encoder in many small hand-overs, and every one has to wait for the other side to be scheduled. The picture pipe should be made larger where the system allows it, so that far fewer hand-overs are needed. Where the system refuses, streaming should carry on as it does now. The stream tests that depend on pictures waiting for the reader must keep working.

At present, StreamOutput::launch makes the video, audio, progress and errors pipes at the default capacity. At 1080p a picture is about 8 MB, and at the default 64 KB it crosses in roughly 128 hand-overs, each of which waits on scheduling. I plan to call fcntl with F_SETPIPE_SZ on the video write end and ask for 1 MB, which Linux grants without privileges. I will ignore the return value, because if the request is refused the default size simply stays. The value goes into StreamOutput as the public constant kVideoPipeBytes, so tests can refer to it. This needs `<fcntl.h>`. I will resize only the video pipe, because audio blocks and the progress and error streams are small.

This breaks a premise of the tests. Several of them submit 256×256 pictures, which are 256 KB at 4 bytes per pixel. That was "larger than the pipe's buffer" at 64 KB, but it fits in 1 MB. Those pictures would then flow into the pipe instead of waiting, so the pending-write and dropped-frame counts the tests check would change.

I will switch those pictures to 640×480, which is about 1.2 MB. Beside each one except the screenshot's I will add a static_assert that the byte count exceeds kVideoPipeBytes, so the assumption is checked at compile time instead of living in a comment. The tests to update are the StreamOutput tests for a stalled encoder and for the paced start, the StreamPage test for dropped frames, and the screenshot setup. In the paced test, the side constant splits into a width and a height, and the memset that fills a picture now uses bytesPerLine times the height.